The feed client cannot fetch "https" feeds. Any "https" URL fails with "IOHandler value is not valid" before anything is sent, and a URL without a port always goes to 80. Feeds served only over TLS, or redirected from "http" to "https", cannot be read. A relative Location such as "/x" is followed wrongly, as "//x". I want "https" fetched over TLS with 443 as the default port, and redirects followed between plain and TLS servers. Relative Locations should resolve against the request. A redirect to another origin should not carry the request's user name, password or authentication.

Today SelectIOHandler throws EInterceptPropInvalid for any protocol matching "HTTPS" in any letter case, because IsTLSHandler always returns false. DefaultPort ignores its argument and returns 80. The net layer now has a TLS I/O handler, so IsTLSHandler can check for it with a dynamic_cast. SelectIOHandler should then choose the connection's kind per request: TLS for "https", plain TCP for everything else. An empty protocol keeps whatever kind the previous request used. DefaultPort returns 443 for "https" and 80 otherwise.

An I/O layer the program set itself should stay as it is. The client should not swap it out, so for "https" it still throws EInterceptPropInvalid unless that layer is TLS. When the client owns the handler and the kind changes, a still-open connection of the other kind cannot carry the request, so I disconnect first. Nothing is sent before this check. That matters for the existing test of requests that fail before sending: it now has to set a plain socket handler itself, or the "https" rows would start connecting instead of failing. The header comment on Get should also list the TLS layer's errors and say that the redirect limit throws one past RedirectMaximum.

For redirects, a relative Location has to be resolved against the URL of the current request. Splitting "/x" as a path is what produced "//x". I will record the URL each PerformRequest is given and build its absolute form in a new CurrentURL helper. I will pass that to the RFC 3986 resolver in the URI code rather than patching the split.

For credentials, I compare protocol, host and port with case ignored and default ports filled in. If a redirect leaves the origin, a scoped guard sets aside Username, Password and BasicAuthentication and clears the active authentication object. When the redirected requests end, it restores everything except the object, which belonged to the old origin.

Tests should cover the following:
- A TLS GET reads counted, chunked and until-close bodies, and RequestURI keeps the "HTTPS" spelling.
- An http-to-https redirect on another port reaches the TLS server, and Port follows it.
- Relative Locations produce the right request line.
- A cross-origin redirect sends no Authorization header, while the credentials are back afterwards.